A generative shader is vetted by the shader check and then opened by path, which reads the file again. If the file changes between the check and the load, the program that gets compiled is not the one that was vetted. The player should compile exactly the sources that were checked, and show no picture while a check is still pending.

Today `ShaderPlayer::openFile` prints "Load Custom Shader", builds `ShaderFiles::generative(path)` and calls `m_shader.load` with the three file paths, so the shader reads from disk itself. The caller in `PlaybackOperator::startShader` first asks `ShaderCheck::isSafe` about the same files. That makes two separate reads, and nothing ties them together. I could keep re-reading by path and recheck just before compiling, but the gap would still be there. Instead I'll read once into `ShaderSources` and hand those bytes to both the check and the compiler. That means `Shader::load` takes sources, and file reading moves out of Shader. `openFile` stays as the one-shot path for files that have already been vetted, and a read failure arrives at `compile` as null and counts as a failed load.

While the check is pending, the player holds the sources. `awaitCheck` drops any earlier program so that no stale picture is drawn, `isFrameReady` reports false, and `close` discards the held sources without compiling them. `loadAwaited` with nothing held returns false and prints nothing. The operator also has to track its awaited players and plane effects. The test should rewrite the file after `awaitCheck` and then confirm that the output still comes from the sources that were read. It should also confirm that a closed player holds nothing and has no params.